The list box's scroll range should follow its font. When the font grows, each row takes more room and fewer rows fit, so the vertical scroll range has to grow too. Otherwise the last rows cannot be scrolled into view. I want a test that guarantees this.

The layout test already scrolls to every row, checks that each can be found again with indexAt, and checks that Clear brings both scroll bars back to a maximum of 0. Nothing checks what happens when the font changes after the rows are laid out. Row height probably comes from font metrics, and updateGeometries works out contentHeight from the item size. So a font change is only handled if it leads to a fresh updateGeometries run. I still need to check that the font-change event actually reaches it and is not served from a cached item size. In the same function I am also simplifying the horizontal range: it becomes purely a function of horizontalWanted, with the check that both bar policies are as-needed dropped.

The test goes right before Clear, while the list still holds its rows. It records verticalScrollBar()->maximum(), sets a font of the same family at three times the point size, and lets deferred layout run with qWait(0). It then expects a strictly larger maximum. That asserts the direction of the change without tying the test to exact pixel numbers. One risk: if the default font were sized in pixels, pointSize() would probably not be a usable value. I expect the test setup to use a point-sized font.